A log message that keeps repeating steadily, such as libvlc warning every few seconds, still produces a "... repeated N times" summary every period, forever. Such summaries should come ever less often, down to about once an hour, so a persistent repeat stops flooding the log while a fresh one stays visible.

Today each entry in `LogFolder`'s window holds only `last`, `repeats` and `since`. Both `flush` and the "back after a quiet period" test in `add` compare against the one fixed `m_period`. So a message arriving at a steady rate gets a count line every period, indefinitely. I'll give each `Recent` its own `wait`, starting at `m_period` when the entry is created. Each time `takeCount` emits a count, it doubles `wait`, capped at `qMax(m_period, 3600000)`. The `qMax` keeps a configured period longer than an hour from being shortened. When a message comes back after a quiet `wait`, it is printed as news again and `wait` drops back to `m_period`. `flush` and that check both use `r.wait` instead of `m_period`. A single global multiplier would not work, because messages repeat independently. The class comment also needs to describe the doubling.

A test should pin down the schedule. With a message every 10 s, the first count comes after 60 s and the next after 120 s, giving "a", then a count of 6, then a count of 12.

Separately, I'm changing the sink to a heap object that is never destroyed, because libvlc's shared instance outlives main().